Building a wind rose from years of hourly CSV lines is slow. Every line split allocates a string for each field and a fresh vector, even for fields that are never quoted. Readers often need only the first few columns. I want a way to split many lines one after another that avoids those copies and can stop after the first N fields. The results must match the current split exactly, so the hourly wind rose costs little more than reading the lines.

Today splitCsvLine builds a new std::string for every field. Unquoted fields are copied out of the line after trimming, and quoted ones are filled by readQuoted. Each field is moved into a vector that the function returns. For tens of thousands of lines that is an allocation per field plus one per line, and nothing is reused. I'll put the work in a reusable CsvSplitter. It holds a vector of string_views and one unquoted_ buffer. Unquoted fields become trimmed views straight into the line, and quoted fields are appended to unquoted_ and viewed there. Simply returning views from splitCsvLine would not be enough, because quoted fields have their quotes stripped and need storage that lives somewhere. I reserve line.size() in unquoted_ first. Unquoted text is never longer than its line, so the buffer cannot reallocate mid-line and leave earlier views dangling. This relies on readQuoted appending to the string it is given rather than assuming it starts empty, which I still need to check. splitCsvLine becomes a thin wrapper that copies the views, so its output and error texts stay the same.

The `most` cap stops the loop once that many fields are found. Whatever follows is never examined, so an unclosed quote later in the line is not reported, and that should be documented. Tests should check that the splitter matches splitCsvLine on mixed quoted and unquoted lines. Views must stay valid with several quoted fields on one line. `most` should stop early and ignore errors past the cap, and a second split must clear the previous fields.